The piece-square tables are chosen by material level through two global tables, one for each piece kind and one for the pawn table. Today both are filled at run time by a separate init call, and nothing in the lookups themselves guarantees that call happened first. A lookup made before it, perhaps from another init routine or a static initializer, reads empty pointers and crashes or scores garbage. The tables should be complete from program start, with no setup step to forget, and read-only afterwards so nothing can alter them by accident.

Right now InitPieceSquareTables writes two mutable globals, pstByKind[7][MATERIAL_INDEX_LIMIT] and pawnTableOf[MATERIAL_INDEX_LIMIT]. For each material index m, m >= 71 counts as opening. The king and pawn tables then split further at 47 or 63 and at 15, and the other four pieces have only two bands. A second loop points kind 0 at emptySquare. All of this is pure arithmetic on constexpr arrays, so nothing stops it from being done by the compiler. The only reason there is an init function is that the results live in plain mutable arrays, and any caller that runs too early sees zeros.

I'll move the filling into a constexpr function in the anonymous namespace. It returns one PstSelection value with byKind and pawnTable members, and that value is stored as a constinit const object. Constant initialization then happens before any dynamic initializer runs, so order stops mattering, and const keeps the data read-only. I could instead keep the globals and call the init function from a static initializer, but that only moves the ordering risk elsewhere. I'll fold the empty-square assignment into the same loop, and add a static_cast on the pawn table index because the ternary yields int.

Everything else has to follow. The PstSelection type probably belongs in the header, where the old extern declarations of pstByKind and pawnTableOf are replaced by one for pstSelection. Every reader of pstByKind or pawnTableOf has to switch over, and every call to InitPieceSquareTables has to go. A test should check the band edges, with m at 14/15, 46/47, 62/63 and 70/71, against the expected tables and pawnTable values 3, 2, 1, 0. It should also check that kind 0 maps to emptySquare for every m, and make a lookup with no setup call beforehand.